When the preview looks around a movie frame, it scales the whole picture (or the whole first eye) even though only part of it is in view. Scaling should read only the part in sight, including a part that wraps around the frame's right edge back to its left, so large frames stay cheap.

Today FrameScaler::scale takes a target size and reads the first eye whole. Every plane starts at the eye's top left, and every `step`-th line is read so there are about `linesPerLine` lines per output line. There is one SwsContext with the Shape it was made for. The look-around view then draws only part of that picture. I want a second scale overload that takes a hotspots::FrameCut: a top and height of rows, plus pieces. Each piece names a frame column span and where it goes in the output picture. That lets a view straddling the seam take the frame's right end and left start side by side. The old overload becomes a one-piece cut of the whole eye, so there is only one code path.

Each piece has its own source width and its own output width, so each needs its own scaler context. A single cached context would be rebuilt twice every frame. I'm keeping an array of two Contexts, each holding a scaler and its Shape, and freeing them all in the destructor. A cut with more pieces than that is refused. The line step now comes from the cut's height, not the eye's. I also reject cuts that fall outside the eye or outside the output picture. A test should fill a frame with different colours on the left, right and bottom, and check that each piece lands in its place in every plane, for NV12, YUV420P and YV12.